The image builder decides what goes into the panel image by comparing the raw CPU id to literal numbers, such as `cpuId == 1`, `cpuId != 1` and `cpuId == 2`. It also masks alarm options and lamp attributes with bare hex values like 0x07, 0x80 and 0x40. Nobody can tell from reading the code why the COM2 settings, key records, the link driver or the one-port size warning depend on a given id, or what each bit means. Every one of these decisions should say what it means, so that adding a CPU or auditing the image layout does not mean decoding magic numbers. The built image must stay byte-for-byte the same.

Today the builder asks the project store's `cpuId` directly in six places. `serialHeader` writes the COM2 baud, data bits, stop bits and parity only when the id is 2. It writes the COM2 link kind and port words at offsets 30 and 34 only when the id is not 1. `writeScreen` emits the per-key records when the id is not 1. `run` reads the link driver when the id is 1, writes change records when it is not 1, and warns about `kMaxOnePortFile` when it is 1. These checks are not all the same kind: some are about having a second port, some are about what belongs in the image. The literal comparisons hide that difference.

Some other places that read the id are moving to a `cpu()` accessor on the store. I will use its predicates here as well: `hasCom2`, `com2SettingsInImage`, `keyRecordsInImage`, `linkDriverInImage` and `onePort`. I could collapse everything into one `onePort()` test, but the COM2 serial settings are gated on id 2 exactly, not on "not 1". Merging them would change the output for any other id. Keeping a separate question for each decision means each call site says why it is there. The mapping from ids to answers then lives in one place. I still need to check that each predicate returns exactly what the old comparison did for every id, including any id beyond 1 and 2. The image must not change.

For the bits, `AlarmBlock` now carries `kOption1`, `kOption2` and `kCom2`, so the mask in `writeAlarmGroup` becomes their OR. That is the same 0x07. The 0x80 written into group 1's flag byte is not an options bit at all; it is a layout flag saying that group 2 follows. Rather than adding it to `AlarmBlock`, I will give it a local constant next to its one use, `kSecondGroupFollows`. In `registerLamp` the 0x40 size test becomes `LampRecord::kBig`, matching what the lamp form now uses when it sets that bit. I need to confirm that `kBig` really is 0x40 so that the 16/32 size choice does not shift.

Edge cases are mostly about keeping the conditions exact. The group-2-follows flag still depends on group 0 being written, more than one alarm group, and a non-zero group 2 count. That logic stays as it is; only the constant gets a name. The driver read and the one-port warning used to sit on the same `cpuId == 1` test. They now ask separate questions, so for any CPU where those answers differ the output would change. I need to check that they agree for every id.

Nothing else in this file needs touching. The workspace exchange, project tree, lamp form and key-function form are moving to the same predicates and bit names, so the whole program reads the CPU one way. There is one thing still to look at. `AlarmGroupForm`'s preset still takes the raw `cpuId`, and the dialog may still branch on it internally.

For tests, the strongest check is that building fixed projects gives byte-identical images before and after, for each CPU id. The projects should include one with both alarm groups in use, one with group 2 empty, and lamps of size 16 and 32. Beyond that, unit tests on the predicates should pin down each id's answers, especially that id 2 alone gets the COM2 serial settings written.